On Linux with GTK, the multi-file open dialog can be taller or wider than a small screen, which leaves its Open button out of reach. The only way left to pick something is a double click, and that opens a single file, so choosing several files at once stops working. The dialog should always fit within the display it appears on, with its buttons visible.

WxPrompts::OpenFiles creates a wxFileDialog with wxFD_OPEN, wxFD_MULTIPLE and wxFD_FILE_MUST_EXIST, then calls ShowModal with nothing done to its size. On GTK the chooser takes its size from its font and ignores the screen it lands on. On a small display the button row ends up off screen, and multi-select is effectively lost. wxFileDialog has no portable way to cap the native chooser's size, and calling SetSize on the wx object probably does not reach the GTK window in a lasting way. So under __WXGTK__ I will get the underlying GtkWindow through GetHandle and call gtk_window_set_geometry_hints with GDK_HINT_MAX_SIZE. That lets the window manager enforce the cap, which keeps the dialog centred on its parent and fully visible.

The cap comes from the client area of the display showing m_parent, found with wxDisplay::GetFromWindow. If m_parent is null, or the lookup returns wxNOT_FOUND, I fall back to display 0. I will allow nine tenths of the width and height so the dialog leaves some margin. The change needs wx/display.h and gtk/gtk.h, the latter only under GTK, and the build must already link GTK, which it probably does for wxGTK. Automated tests are hard to write here. A manual check on a low-resolution screen should confirm that the Open button is visible and that several files can be selected and returned.